Today kestrel can only read input files that are UTF-8. Files exported from older tools in windows-1252, iso-8859-15 or UTF-16 either fail the UTF-8 check or come out garbled. A UTF-16 or UTF-32 file that starts with a byte order mark should just work. Users should also be able to name the input's encoding on the command line, or ask kestrel to recognise it and print what it found. An unknown encoding name should be rejected before any output is created. A byte sequence the encoding cannot read should fail the run and name the line where it happened.

The command-line front end parses -k, -s, -i, -o and -u and checks the key names, the schema and the memory budget. It then opens the input, creates the output, and hands the input file straight to read_records. That reader assumes UTF-8: it drops a UTF-8 byte order mark and checks each record for well-formed UTF-8. Nothing in the path knows about any other encoding, so an input in windows-1252 or UTF-16 fails that check or is misread.

The conversion itself belongs in the reader. The enr side gains a streaming decoder to UTF-8, and read_records takes a Tla_input_encoding carrying the encoding and its display name. My part is to decide that encoding and pass it through. I am adding an -e option that takes an encoding name or "auto". Repeating -e gets TLA_E_OPTION_REPEATED, the same error as other repeated options. An upgrade run with -e is not treated as an upgrade, so it falls through to the argument check. The usage text needs the new option and a short description.

The order of work matters. A named encoding is looked up with enr_display_name before any file is touched. An unknown name reports TLA_E_UNKNOWN_ENCODING, and no output file should exist afterwards. Detection needs the input open but must also finish before create_output, so the steps become: open the input, choose the encoding, then create the output. A failure in choosing goes through finish with the usual heading.

Without -e, I read the first four bytes and compare them with the byte order marks. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the UTF-32 marks must be tested first. When a mark matches, I skip it by seeking past its length. With no mark, I seek back to 0 and the input stays UTF-8. With "auto", I read up to one mebibyte into a non-owning Krn_raw_memory_buffer and call detect_character_encoding. If it finds nothing, that is TLA_E_ENCODING_NOT_FOUND naming the input. Its flags report UTF-16: the byte order picks UTF-16LE or UTF-16BE, and a mark present means the text starts at byte 2. Detected US-ASCII is mapped to UTF-8, since the reader's UTF-8 path already handles it. I print the chosen encoding in lower case on stdout and flush it, so the user sees it before progress output.

The read of the file's start has edge cases. A file shorter than the buffer returns KRN_E_END_OF_DATA, which I clear, and then I shrink the buffer to what was actually read. An empty or very short file must not match a mark by accident. std::string::compare with a count longer than the string compares the shorter prefix and reports a mismatch, so that case is fine. Because the reader now starts from the file's current position rather than its start, the header comment changes to say so, and the seek is what guarantees that position.

Tests should pin down several cases. Each of the four byte order marks should be recognised and skipped, with UTF-32LE not misread as UTF-16LE. A plain UTF-8 file without -e should read as before. A bad -e name should fail with no output file created. A repeated -e should be rejected. For -e auto on a windows-1252 file, the run should print the detected name and convert accented characters correctly. An undecodable byte should fail with TLA_E_INPUT_ENCODING_AT at the right line.